When a designer's run hits a stop request or a failed magnetic circuit during the no-load search, the scripted design roads keep going anyway. The main-only and two-winding point roads go on to compute the rated point. The checked-aux road moves on to the auxiliary page. The winding road carries on into starting and curves. This is wrong because it does work after the run has ended, possibly over stale state, and does not match what the designer's own run does. A stop or a failed circuit in the points should end the road right there. Callers should be able to see why it ended.

Today RoadMainOnlyPoints and RoadTwoWindingPoints are void. They call the maximum points, then the no-load point, then the rated point, and they ignore whatever CalcMainNoLoadPoint or CalcTwoWindingNoLoadPoint reports. RoadCheckedAuxWinding is void as well, and it runs its points without looking at their outcome. In RoadMainWinding, the else branch returns only when DesignMainWinding says CircuitFailed. A stop outcome falls through, and the CheckMain click runs after the stop. The sweep code already treats any outcome other than Done as the end of a step. The roads are the odd ones out.

I want each point road to return CalcOutcome. Whatever the no-load search returns, if it isn't Done, the road returns it right away, before the rated point. Otherwise the road returns Done. RoadCheckedAuxWinding passes along the main-only outcome before it touches the aux page. In the capacitor-run case it returns whatever the two-winding road gives, and Done in every other case. In RoadMainWinding I widen the check to "not Done", so a stop ends the road the same way a failed circuit does. I could have had callers test s.StopRequested afterwards, as the sweep used to do. But returning the outcome handles stop and circuit failure in one place, and it matches how the other calc functions now report.

I leave the maximum points alone. Probably the sweep still runs all its evaluations under a stop, and the old tests for that behaviour are being dropped, so I won't try to short-circuit it. The rated point still returns nothing I check here. Edge case: a start-type file with no aux winding given runs the main-only points and returns their outcome. A capacitor-run file with no aux winding given does the same. A capacitor-run file with the aux winding given skips main-only and uses the two-winding outcome.

Callers have to change as well. RunWindingSteps has to capture the points outcome. It skips RoadAuxDesign after a failed main-only road, and it returns before starting and curves. It also has to check CalcStartingPoint's outcome. The header needs the run_control include and updated comments. Tests should assert Done on the normal paths. They should also pin down that a stop during no-load leaves the rated point uncomputed and ends the road with that outcome.